If a sweep run fails inside its background worker, the error does not reach the caller. An exception escaping the worker thread ends the process instead of surfacing as a normal error. Failures during a sweep should be reported to the calling code as an ordinary raised error, so users can handle them.

RunPoints releases the GIL and starts a std::thread that calls RunSweepRows, then sets finished under the mutex and notifies the condition variable. The calling thread loops on that condition and then calls waitForRunner. Nothing in the thread body catches exceptions. A throw from RunSweepRows escapes the thread function, which calls std::terminate. It also skips the finished flag and the notify, so the caller would never be released anyway.

My plan is to wrap the RunSweepRows call in a catch-all that stores std::current_exception into a local exception_ptr. The thread still sets finished and notifies afterwards. After waitForRunner returns, the caller thread rethrows the stored exception, before any CSV rows are built. Rethrowing there, rather than trying to raise from the worker, keeps the raise on the thread that holds the GIL. The pybind layer can then probably translate it into a Python exception. The join inside waitForRunner orders the write to failure before the read.

A test should make RunSweepRows throw and check that RunPoints raises that error and does not crash or hang.